In the sanitizer build, the test that runs the program under strace fails. The failure comes from the sanitizer's leak checker, which cannot work under ptrace and reports a failure when the traced program exits. The traced run should pass under sanitizers. Leak checking should keep covering every run that is not traced.

Right now `traced` builds its argv starting with /usr/bin/env. It appends the caller's environment assignments, then /usr/bin/strace -f -y -qq with the trace filter, and then the program under test. In the sanitizer configuration, LeakSanitizer runs at process exit and does not work when the process is being ptraced. So the traced child fails at exit no matter what the program actually did. The fix is to switch off leak detection for this one invocation only. I set ASAN_OPTIONS=detect_leaks=0 as the first env assignment, so it reaches the traced process through env. The other sanitizer checks stay on, and untraced runs keep their leak checks.

Caller-supplied environment entries come after mine. That means a caller passing its own ASAN_OPTIONS would replace it entirely, and it would probably need to include detect_leaks=0 as well. A test should pin that the traced run exits cleanly under the sanitizer build while the strace output is still collected.